A few one-line member functions in the string list implementation put their whole body on the same line as the signature, for example TStrings::CompareStrings, TStrings::GetObject, TStringList::Insert and TStringList::Add. The rest of the file puts bodies on their own lines. I want these made to match that layout so the file reads consistently and later diffs to these functions stay clean. Behaviour must not change.

The functions in question are TStrings::CompareStrings, which returns AnsiCompareText(a, b); TStrings::GetObject, which returns nullptr; TStringList::Insert, which forwards to InsertObject with a null object; and TStringList::Add, which forwards to AddObject with a null object. Each is written as a single line with the braces and body inline. The surrounding functions, such as Put, InsertObject and AddObject, open a brace and put their statements on separate lines. This is purely a layout mismatch, and I'll put each body on its own line without touching any expression, return value or signature.

TStrings::PutObject has an empty inline body too. I'm leaving it as is, because an empty {} is a reasonable one-liner and splitting it adds nothing. I could set the formatter to always break short functions, but that would probably reflow unrelated parts of the project. A targeted edit keeps the change narrow. No test needs updating, since the semantics are identical, and the existing suite should pass unchanged. It's still worth a quick build to confirm nothing was mistyped while reflowing.